The headless kit's call trace records drawing, screen and present calls but not key polls or waits. Tests of the viewer therefore cannot see when it checks a key or pauses, for example the 3000 ms wait after the final frame. These calls should appear in the trace with their arguments.

Right now IsKeyHeld and WaitWithMessages open the log and then go straight into their work. Nothing in them writes to the trace. Drawing and present calls already record themselves through kit::trace_add when kit::trace_on is set, so I'll follow the same pattern. The trace line goes right after log_open and before the `started` check, so a call is recorded even when it returns early. The formats are "IsKeyHeld(%d)" and "WaitWithMessages(%d)", matching the examples documented for the trace. I need to include trace.h for this.

Once these entries exist, existing expected traces will need a WaitWithMessages(3000) after the final PresentFrame. Key polls may also show up between frames, which is probably why those tests compare through a helper instead of exact equality. The operations trace test should end with IsKeyHeld(57) and WaitWithMessages(3000) in that order.